The Website Blocking page's header subtitle does not say what is actually running. With no session it should invite the user to protect a task or start a standalone session. While a standalone session runs, it should say that the listed domains stay blocked until the session ends. While a task's session runs, it should name the task that blocking protects. The header is the first thing a user reads, and a subtitle that speaks about what could be started, when something is already running, is misleading.

The dashboard view test file checks the page header's title today. It reads "Focus Active" while a flexible session runs and "Website Blocking" after it ends. Nothing checks the subtitle. The subtitle seems to be fixed text about starting protection, whatever the session state. I want it to follow state, and I want that decision made in the page model, not in the widget. The blocking page model already builds the session card and the start card from its input, so a subtitle derived from the same input fits there. For that, the input needs to carry the protected task's title as an optional string, next to the sessions it already has. The model-level test then covers three cases: no session, a session without a task, and a session with "Write the report".

In this view-level file I check that the widget shows what the model computes. In the existing flexible-session test I pin down the standalone wording while the session runs. After the session ends, I pin down that the text goes back to "Protect a task or start a standalone blocking session." That covers the return path, not just the first render.

I also add a new test for the task case. It builds a PersistedState whose single task points its blockingGroupID at the first group. It recovers a fixture from that state, starts the task through the model, and waits until protectionStatus is active. Only then does it settle and compare the subtitle. The task name sits between curly quotes (\u201c and \u201d). The test needs FocusTask and the makeTask helper. Where the view gets the task title, probably by looking up the running session's task in the model, still needs a check. A session whose task has since been deleted is probably a case where it should fall back to the standalone wording.